Building the tests produces compiler warnings where a googletest assertion sits alone under an unbraced `if`, as in the ordering check in the statement-templates test. The build should be warning-free, so real warnings stand out and a warnings-as-errors build can pass.

In `StatementTemplatesHoldTheFormRowsInBothLayouts` the loop guards the ordering check with `if (i > 0) EXPECT_LE(ef[i - 1], ef[i]) << ...;` without braces. googletest's `EXPECT_*` macros probably expand to their own if/else construct. That likely makes compilers report an ambiguous or dangling `else` at this line, even though the test behaves correctly. The fix is to put braces around the assertion. The check still runs only for `i > 0`, with the same comparison and the same streamed message.

I could start the loop at 1 instead, but the body also checks `bsor` and `rn` for index 0, so the guard has to stay. Turning the warning off would hide real cases too. The DbfTool concurrency test has the same unbraced `EXPECT_GT` pattern and gets the same braces. The demo grid's `biz` buffer grows to 16 bytes, which probably clears a possible-truncation warning on its `snprintf`. No new test is needed. The existing assertions have to keep passing unchanged, and the build should come out clean.